When an update starts, the banner and the start's lines, such as the firewall notice, can still be held in the console when the first beacon goes out. That happens on a slow or stopped stream, or while a Windows writer thread still has the banner. Those lines should reach the stream before the first datagram. Waiting must be short and bounded so the update is never held up for long.

In take_update_notice, the start notice writes the firewall notice with console_line and returns at once. The console only holds what a stream will not take yet. So on a stopped pipe, or where a slow reader hasn't drained, those lines are still held when the first beacon goes out. On Windows, bytes that console_write accepted may also still sit with the writer thread. I want one flush after the start's lines, bounded by a single deadline for everything: 250 ms. I'll put it in a named constant that says why it exists. Nothing is in flight yet, so this is the cheapest moment to wait.

The console needs a settle routine. It loops over standard output, then standard error. For each, it waits writable until the shared deadline and writes what is held. Then, with any time left, it waits for the bytes to be taken. That needs a new platform hook. On POSIX it returns at once, since console_write hands bytes to the system. On Windows it waits for the writer to go idle. Edge cases: a stream that never drains must not stretch the wait past the deadline, and order must hold. A test should stop both streams, queue more than the pipe holds, and settle with a 200 ms limit. It should check that the call took at least 150 ms but under 2 s, and that a later line drains after the held text, in order.